When the scene is drawn, every object follows the same far-to-near order, opaque meshes included. So in scenes with many overlapping solid meshes, the far ones are fully shaded and then painted over by nearer ones, which wastes fragment work. I want solid, depth-writing meshes drawn nearest first wherever that can't change the image. Anything that blends, writes no depth, is selected or is shown as X-ray must keep its current place and order. Picking and shadow-volume rendering must behave exactly as they do now.

Right now GLDrawObjects gathers the scene instances and sorts them with SceneObjInstance_cls::ComparePointer, which gives the far-to-near order that blending needs. That order applies to everything. For a mesh that is opaque, depth-tested and writes depth, this is the worst order for the depth test: each nearer mesh shades pixels that a farther one has already shaded. Among such meshes the order doesn't change the picture, except where two lie at exactly the same depth. So the far ones are free to move.

I can't sort all opaque meshes to the front. An opaque mesh that moves past a blended object, a depth-mask-off mesh or a non-mesh object could change what that object blends against. The safe change is to keep the existing sort and then, within each maximal run of consecutive opaque meshes, reorder by mDistance ascending. Anything that isn't opaque splits a run and stays where it is. I'll use std::stable_sort so meshes at equal distance keep their current relative order, which keeps coincident surfaces looking the same as before.

Deciding "opaque" needs care. I exclude any instance with a nonzero mStatus (selected), any object that isn't a MeshObj_cls, one with the XRay= item set, and one without a material. The material has to be the one actually used for drawing. Instances can override object state, so I call ApplyToObject, ask MeshObjDraw_cls::GetPCDrawMaterial, and then RestoreObject. From that material I reject wireframe, shader type 6 (its exact meaning is unclear, but it needs the old order) and a cleared mCDepthMask. I leave the blending and texture decision to MeshObjDraw_cls::IsOpaque together with HasTexture, so it matches what the drawer does. I compute the flags once into a vector before scanning the runs, so each instance is tested only once.

Two modes skip the reordering completely. In picking, the last object drawn under the pointer wins, so changing the order would change which object gets hit. When shadow volumes are active (mSVState nonzero on the ShadowVolumeCtrl_cls from ClassProvider_cls), the multi-pass stencil work probably depends on the current order, and I'd rather not disturb it. The new includes for the shadow-volume control, the mesh drawer, the material and the mesh object come with this.

The test should use a row of meshes at several depths with one primitive among them. One mesh has its depth mask cleared, one is additive and one is selected. It should check the exact call sequence: runs of plain meshes come out nearest first, and the depth-mask-off mesh, the additive mesh, the selected mesh and the primitive each keep their far-to-near place and split the runs. It should also check that the selected mesh is really drawn with a nonzero status, so that this case is actually exercised.